The shutdown test for the "CancelUpdate" registry setting only checks the value 2. The comment above it says any value of 1 or more forces the fallback path and that only values above 1 keep the fallback away from "QrvWCtl". Nothing checks that a value of 1 still lets the fallback start "QrvWCtl" and skips nothing. I want both documented behaviours covered: at 1, QrvWCtl is started and nothing is skipped; at 2, it stays stopped and two "Skipped by user setting!" warnings are logged. Then a regression at either threshold is caught.

The current test, CancelUpdateTestsTheFallback, creates two demand-start services, JxOne and QrvWCtl, and loads their SCM rows. It makes an update run and writes CancelUpdate = 2 under Software\Tolvane\JxSetupEngine. It then expects ShutdownActions to fail and the "CancelUpdate setted. Testing fallback scenario." warning to appear. It expects JxOne to keep SERVICE_DEMAND_START and be running, QrvWCtl to stay demand-start and stopped, and two "Skipped by user setting!" warnings. The comment promises two things: any setting from 1 up forces the failure path, and only values above 1 spare QrvWCtl. The first half, the value 1, is never exercised, so a change to the comparison could move the threshold unnoticed.

I could copy the test for the value 1, but the two bodies would be the same apart from three numbers. A gtest value-parameterized suite fits better. A small struct holds the setting, whether QrvWCtl ends up running, and the expected count of skip lines. A fixture derives from ServiceShutdown and WithParamInterface, so the existing helpers (MakeService, Load, MakeUpdateRun, StartType, Running, m_Log) stay available without change. The cases are {1, true, 0} and {2, false, 2}. The checks shared by both cases stay unconditional: the failed shutdown, the fallback warning, JxOne restarted with its type kept, and QrvWCtl keeping demand start. Only QrvWCtl's running state and the skip count vary.

For readable output, I give the struct a PrintTo that prints "CancelUpdate N". I also give INSTANTIATE_TEST_SUITE_P a name generator producing "Setting1" and "Setting2", because the default index suffixes say nothing. On the skip-count expectation I stream m_Log.Dump(), so a mismatch shows which service was skipped.

The expectation that setting 1 starts QrvWCtl and logs no skip line comes from the comment. It does not come from a check of the code. Before relying on it, I should confirm in the shutdown code that the threshold is really "greater than 1" and that nothing else skips services at 1. If the code differs, the test is meant to expose that. No other test file needs to change for this.